On a long flight, zooming a chart into an older stretch is slow. When few blocks fall in each pixel column, the decimated series cuts every column at its exact time. For older data that means decoding samples through the small cache at every redraw. Charts of old data should be drawn from the block pyramid without decoding, as wide views already are. Charts of the recent part should stay exact.

Today `decimated` sets `by_block` only when a pixel column spans at least `2 * kBlock` samples. In that case column ends snap to block starts through `block_at_or_after`, and extremes come from the pyramid alone. Narrower columns use `index_at_or_after` and exact cuts, which decode samples. That costs nothing for the newest blocks, which are kept decoded. Older blocks go through a cache of `kCacheSlots` (512) slots, so a zoomed view deep in a long history keeps decoding. I will also take the block path when `first` lies before the kept-decoded region. Snapping to block starts is a small loss of precision for old data, and it costs far less than keeping more blocks decoded or growing the cache.

For that, `decimated` needs to know where the decoded region begins. So `kRecentBlocks` moves from this file into `FlightHistory` as a private constant. A new accessor, `first_decoded_sample`, returns `(coded_blocks_ - kRecentBlocks) * kBlock`, or 0 while there are no more than `kRecentBlocks` coded blocks. With 0, `first < 0` never holds, so short histories behave as before. A window that straddles the boundary is judged by its start and goes fully by block. The guard `end > first` still applies. A test should check that a narrow window over old samples returns block-aligned columns without touching the cache, and that a narrow recent window is still cut at exact times.